The store now finishes a buyer's own payment only after the player has seen the new diamond total on a drawn count, not simply one frame after crediting. Our command-line store buyer draws no screens, so its purchases would never be finished and its kill-point and resume runs would break. It should keep finishing purchases as the game does, with "credited" meaning the credit is both saved and shown.

Today runFrames ticks the scheduler up to count times while QKSingleton still has a current purchase, then once more so the ended bridge is deleted. That used to be enough, because the bridge posted IOSiAP::finishTold with performFunctionInMainThread and the next tick ran it. The bridge now hands the transaction to diamondCount::awaitShown instead. In the game, TopMenu and ShopLayer report their drawn diamond label after visit. This tool probably builds neither, so nothing would report a count, the transaction would stay untold, and the store would never hear it is finished. Ticking more frames would not help. Building real layers just to draw a label seems heavy for a headless buyer.

So I'll give the tool its own runFrame. It updates the scheduler and then reports a drawn count via diamondCount::countDrawn, passing GameData's current diamonds as a string, much as a label would be drawn after the frame's logic. The purchase batch test does the same by hand: it draws a count, then runs one more frame, which suggests the finish lands in the frame after the count is drawn. That is why the trailing frame matters: it deletes the ended bridge and also completes the finish the last count started. The "credited" kill point now falls after the credit is saved and shown but before the finish, so its comment needs updating. Whether the hook really fires in that gap still needs a look. A test should check that a run killed at "credited" and then resumed finishes the payment once and credits it once, and that a plain run leaves no unfinished transactions.